The function that writes the shipped vocabularies into a folder is called `write3`. The name says nothing about what it does. It writes only the built-in vocabulary files that are missing, never replaces an existing or user-edited file, and reports each file it cannot write. Callers and the tests that use it read as though it were something unrelated. I want it to have a name that states this behaviour. I also want its tests grouped and described under that meaning, so that anyone reading a test failure or a call site knows what is being exercised without opening the implementation.

Today `write3(folder)` walks `builtin_vocabularies(local_page_url(folder, LocalPage::home))`, builds each path as folder plus the vocabulary's file name, and collects failure messages into a vector of strings. The tests confirm what it promises. A fresh folder gets every file as the GBK encoding of the shipped text plus CRLF. An edited file survives a second call byte for byte. A removed file such as 点歌台.xml comes back. A blocker file standing in for the folder yields seven failures, with Windows.xml first and IE浏览器.xml last. None of that is visible from the name `write3`, so I am renaming it `write_missing_builtin_vocabularies`, which says it writes only what is missing and only built-in ones.

The rename has to reach the definition and its declaration, which probably lives in a header alongside `builtin_vocabularies`, and every caller. Those callers still need a look; the start-up path that ensures the vocabulary folder is the likely one. In this test file the suite name `Write3` becomes `MissingBuiltinVocabularies`, so gtest output reads sensibly. The header comment changes to say "writing the missing ones never replacing a file" instead of naming `write3`. The test bodies keep their assertions: the empty failure list on success, the untouched edited bytes, the restored deleted file, and the per-file failure count. A rename should not change behaviour, and these tests are what pin that down.

I am not changing the function's signature or return type, because the failure list is already the right contract. Alongside this, `local_page_url` is being simplified to percent-encode the decoded path itself. The URLs built into the vocabularies depend on it, and the bytes these tests compare come from the same `builtin_vocabularies` call, so they stay consistent without adjustment.